Output options such as MuxDelay and MuxPreload are currently stored as given, even when they are far too large or infinite for the libraries to scale. Out-of-range values should instead be refused with a clear FFMpegException naming the allowed range, as the command-line options are.

Today ApplyOutputOptions copies o.MuxDelay and o.MuxPreload straight into s.muxMaxDelay and s.muxPreload whenever they are greater than 0. Nothing checks the upper end, so infinity, 2148 or 1e30 goes through and only causes trouble later, when the value is scaled for the libraries. The "muxdelay" and "muxpreload" command-line entries have the same gap, because SetReal just assigns the parsed float. I will route both paths through shared SetMuxMaxDelay and SetMuxPreload helpers that take seconds as a double and throw "muxdelay must be between 0 and 2147" (or the muxpreload form) when the value is out of range. That keeps one check instead of two copies. The same treatment goes to aq, dc and vdt.

The existing "> 0" guard stays in ApplyOutputOptions, so NaN is never passed on and is silently ignored. A test should pin down the edges:
- infinity, 2148 and 1e30 fail with the exact message text;
- 2147 is accepted;
- NaN for MuxDelay raises nothing.